The test and source files are out of step with the project's formatting style. Long table rows in the joint-motion tests are hand-wrapped where they would fit on one line. Other rows are crammed together where the style breaks them one element per line. Short switch cases span several lines, and one include is out of order. Because of this, a formatting check over the tree reports differences and every later edit picks up unrelated whitespace noise. The aim is to bring these files in line with the formatter's output without changing any behaviour or test expectation.

The test file for joint motion holds several table-driven tests: the law-value cases in YasaDegeri, the joint-type and limit cases in MafsalTurleriVeSinirlar, and the anchor pairs in DuzFormulIleAyni. Their rows are wrapped by hand. Some entries, such as "doner alt sinir" and "serbest sinir", are broken onto a second line even though they fit within the column limit. Others, such as "silindirik" and "kuresel sira", are broken in a place the formatter would not choose. The formatter does not always give a braced initializer that does not fit one argument per line: the "1e-13 aralik" row stays packed and carries only its last value over. The same pattern shows up in the mechanism tests, the kinematic-tree test and the source files, so the cause is that nobody has run the formatter over them. It is not a quirk of one file.

I want to run the project formatter and accept its output rather than reflow the rows by hand to some house taste. Hand reflowing would drift again on the next edit, and the next person to run the formatter would get the same noisy churn. Letting the tool decide gives a fixed point: running it twice changes nothing. In this file that means a few things. Rows that fit go on one line. Rows that do not fit get the name, the joint expression and the expected pose each on their own line. The immediately invoked lambdas in "vida tam tur" and "vida sinir" start on a fresh line after the case name. The `capalar` array moves its whole initializer to a continuation line. The `sinirli(...)` call in DuzFormulIleAyni is rebroken so its final argument carries over.

Nothing semantic may move, so I need to check a few spots closely. The lambdas must keep their trailing `()` so they are still invoked and yield a `Mafsal`. The numeric literals, such as 1.0000000000001 and 1.00000000000005 in the "1e-13 aralik" row, must survive untouched, because that case depends on their exact values. In the mechanism tests, the concatenated UTF-8 literals for the Küresel and Düzlemsel names are split into adjacent string pieces. The formatter only places those pieces on separate lines and keeps them as separate literals. That matters because merging them by hand could change how the hex escapes are read.

The other files need the same pass so the tree is consistent. The short `case` labels in `hareket` and `yasaDegeri` collapse onto single lines. The `[[likely]]` statement in `birimeCek` gets its return on its own line. `donusBirimMi` becomes a one-line function. The padding of the type-info table and of a trailing comment is realigned. The benchmark's includes get sorted, and its long counter lines get wrapped. All of these are whitespace and ordering only. The include reorder is probably harmless, but I will confirm that the headers do not depend on being included in a particular order.

The remaining risk is a subtle edit slipping in unnoticed, such as a dropped comma or a changed brace level in a nested initializer. The "halka" rows in the mechanism tests have deeply nested braces and negative expected values like -2, so I will read those rows again after formatting. I will also build with warnings on, since a misplaced brace in aggregate initialization may still compile.

No test needs to change its expectations, and no new test pins behaviour, because behaviour does not change. What has to hold is that the full test suite passes exactly as before with the same cases. The other check is that the formatter, run in check mode over these files, now reports no differences.